The Gnumeric round-trip test for exports compares the three exported CSV files by running each one back through Gnumeric and checking the result against the XLS sheets. Gnumeric reinterprets some CSV text on import, turning date-like values into dates, so the comparison no longer checks what was actually written and can fail or pass for the wrong reason. The CSV exports should instead be checked against the XLS sheets field by field, as written, so the test reliably confirms that every export form holds the same cells.

Right now the test calls GnumericSheets for each export form and puts the result into byForm. For CSV it also calls GnumericSheets on each of the three files in csvFiles and appends the first sheet of each to byForm["csv"]. The loop then compares every form's sheets with the XLS ones. That means the CSV files go through Gnumeric's CSV importer, which reads date-looking text as dates and renders it back differently. So the comparison measures Gnumeric's guesses rather than our output.

I'll stop feeding the CSV files to ssconvert. Each CSV file is read directly with ReadWholeFile and compared against xls[k], which is already the CSV text of the corresponding sheet. Comparing raw strings is too strict, though, because the way ssconvert quotes things may differ from our writer's choices. Parsing both sides into rows of fields removes quoting and line-ending differences and keeps the real content. So I'll add a small RFC 4180 reader inside the anonymous namespace. It handles a doubled quote inside quotes as a literal quote, treats commas and line breaks inside quotes as part of the field, and accepts both CRLF and LF as row ends. I'm choosing this over loosening Gnumeric's import settings because the point is to check our exact bytes, and a plain parser is easy to reason about.

Edge cases: if the text has no final newline, the last field and row still need flushing. The flush only happens when the field or row is non-empty, so trailing input with no content adds nothing. Spreadsheet output leaves off empty trailing rows while our writer might emit them, so I'll drop rows from the end whose fields join to an empty string. Interior empty rows are kept. A lone CR ends a row just as LF does, and quote characters in the middle of an unquoted field switch quoting on. That is lenient, but fine for comparison. Because byForm["csv"] no longer gets filled, the loop over forms must not expect csv there. I need to check that the forms list used to build byForm doesn't contain csv, or that csv otherwise isn't compared with an empty list.

The test should check that each of the three CSV files parses to the same rows as its XLS sheet, reported as "csv sheet k". The existing checks of the half-cell deck text stay the same.